Asking the command-line renderer for `--help-all` should print the same help text and exit as success, just as `--help` does, instead of being treated as an unknown or foreign option. While in the main window code, the long constructor initializer line should be brought back within the project's line width.

In the render command, the list of options it recognises as its own, `kOwnOptions`, has `--help`, `-h`, `-?`, `--version` and `-v`, but not `--help-all`. The help branch checks only `parser.isSet("help")`. So `--help-all` is probably not treated as the renderer's own option and does not reach the help branch, even though the parser likely accepts it as a help form. I will add `--help-all` to `kOwnOptions` and extend the condition so either option prints `parser.helpText()` and returns `Rendered`. That is simpler than giving it a separate, longer help text. A test should pass `--help-all` and `--help` and check both give the same trimmed help line and exit code.

In the `frmMain` constructor, the initializer list packs `m_export` and `m_light` onto one overlong line. I will move `m_light` to its own line. The members and their arguments stay the same, and so does their order, so initialization order and behaviour do not change. No test is needed for that part beyond a build.